ZIP extraction trusts more than it should. An archive whose Info-ZIP Unicode path field carries a checksum that does not match the stored name is extracted anyway: libzip quietly drops the field and we never say the archive was altered. An entry that inflates to more bytes than its declared size is written out in full. An entry larger than the free space at its destination is only found out midway, leaving a half-written file. We want such archives refused with a clear error, and a too-large entry refused before any of its bytes are written.

Today `extract_zip` opens the archive with libzip and separately walks the central directory itself through `local_header_offsets`, which only collects each record's local-header offset so that `local_header_ok` can check the local signature. Then, for each entry, `copy_entry` loops over `zip_fread` and writes whatever comes back, computing a CRC as it goes. Nothing compares the byte count to the declared size, and nothing looks at free space before opening the output file.

The Unicode path problem comes from libzip. When an Info-ZIP 0x7075 field's CRC-32 does not match the raw name, libzip just ignores the field and reports nothing. Since we already walk the central directory, the natural place for this check is that same walk. I'll turn the offset list into a vector of `CentralRecord`, which holds the local offset plus a mismatch flag. The flag is computed by scanning the record's extra area in id/length pairs and stopping on a truncated field. For a version-1 0x7075 field of at least 5 bytes, it compares the stored CRC with one computed over the name bytes. When the directory cannot be walked, `central_records` still returns empty and libzip stays the judge, so no mismatch is reported then. I want the archive refused as a whole, before any entry is written, the same way a bad directory is refused. So the check loops over all records right after reading them, not inside the per-entry loop, and fails with `ZipError::Kind::Invalid` and a fixed message. Checking per entry would leave earlier entries on disk from an archive we already know was tampered with.

For size, I'll count the bytes written in `copy_entry` and fail with the shared `grows_past_declared_size()` error as soon as a read would take the total past `st.size`. The comparison `n > declared - written` avoids overflow. When `ZIP_STAT_SIZE` is not valid, the limit becomes `UINT64_MAX`, so there is effectively no cap, because there is nothing to hold the entry to. The TAR path is getting the same helper, so the error text stays consistent across formats.

For room, `ensure_room(*dir, size)` runs after the target is resolved and before `clear_output`, so an existing file is not removed for an entry that won't fit. An unknown size is passed as 0, and `ensure_room` treats 0 as "nothing to check". Free space is only a snapshot, so the write path must still report ENOSPC if it happens. This is an early refusal, not a guarantee, and the declared-size cap is what keeps the snapshot meaningful.

Other parts need updating too. `local_header_ok` has to take the records and read `local_offset`. The shared helpers `ensure_room` and `grows_past_declared_size` go in the common internal file next to `write_all`. The test suite needs a way to write ZIPs byte by byte, because libzip will not produce a lying size or a bad 0x7075 field.

Tests should cover several cases. An archive with a mismatched Unicode path field fails as Invalid and writes nothing, even when the bad entry is not the first. A matching field extracts normally. A deflated entry whose declared size is smaller than its real data fails and leaves no oversized output. An entry declared larger than the destination's free space fails with ENOSPC before writing; that probably needs a small private mount, such as a tmpfs in a namespace, so it can run without filling a real disk.